Sharing a quantum's jobs with helper threads can switch off for good. If one helper is preempted before its first claim, the audio thread takes that single late start as the normal cost of handing off work. After that, no later quantum looks worth sharing, even when the scene grows heavy again. Separately, one late callback or one unusually long quantum makes the device period be forgotten, so helpers lose their rhythm. The decision of when sharing starts and ends should also be testable on its own, fed made-up times with no clock or threads.

Right now `ChainWorkers::learn` does everything in one place. It reads `firstHelpNs`, smooths the hand-off time into `handOffNs` by an eighth per shared quantum, and flips `wanted` directly. A quantum counts as "worth" sharing only when `totalNs - longestNs > handOffNs`. The hand-off time only ever moves during shared quanta, and nothing bounds it. So one helper that wakes 20 ms late pushes `handOffNs` up by an eighth of that. If sharing then ends, for example after two thin quanta, the estimate stays frozen at that high value. Every later alone quantum then fails the `worth` test, and sharing never asks again. That is a stale measurement holding the decision hostage.

I fix it in two ways at the estimate itself. First, a measured hand-off is capped at a small multiple of the assumed start cost before it is smoothed in. A start that took longer than that met a preempted helper and says nothing about the next one. Second, every alone quantum pulls `handOffNs` back toward `kFirstHandOffNs` by a sixty-fourth. That way, time spent not sharing restores the assumption instead of keeping an old figure. The cap alone would probably be enough for a single outlier. The decay also covers a run of slow starts that drove the estimate up honestly but no longer applies.

To test this without threads, I pull the decision out into a `ShareRule` class. It holds the smoothed state: `load`, `handOffNs`, `aloneNs`, the trial counters, `holdOff`, `failures` and `lastThin`. Its `learn` method takes a plain `Quantum` and returns `none`, `start` or `end`. A hand-off of -1 means no helper came. `ChainWorkers::learn` becomes a thin wrapper. It still returns early under `Sharing::always`, reads `firstHelpNs` only for shared quanta, converts it to a time since `openedNs` clamped at zero, and turns the returned change into the `wanted` store. The tuning constants move into `ShareRule` so tests can refer to them. Every other use of `share` or `handOffNs` inside `ChainWorkers` still needs a look so that it goes through `rule`.

The period learning in `begin` has a similar fragility. Each cycle it stores either the new interval or zero, so a single buffer off the period wipes it. I keep the period through strays and drop it only after `kStrays` non-steady buffers in a row, resetting the count on any steady one. That needs a `strays` member in `ChainWorkers`. `lastIntervalNs` still updates every cycle, so two consecutive strays that agree with each other adopt the new period, which is the right outcome when the device really changed. I also raise `kMisses` from 4 to 8. Probably that gives helpers on call more room before sleeping on the bell, now that the period outlives brief disturbances.

On edge cases: the trial and hold-off logic must behave exactly as before, only returning changes instead of storing them. That includes the eighth-faster test and the hold-off of `kHoldOffQuanta << min(failures - 1, 5)`. The same goes for giving up after `kCallQuanta` shared quanta with no helper present.

Tests should drive `ShareRule` directly. One test covers the late hand-off: two heavy alone quanta start sharing, then come steady shared quanta, one with a 20 ms hand-off, then two thin quanta that end sharing. Sharing must return within a couple of heavy alone quanta after that. Another test pins the hold-off: a trial that is not an eighth faster ends sharing, the next start comes near 256 quanta later, then near 512 after a second failure, and a paying trial leaves sharing on.